The main window has no ribbon, only toolbars. Position, size, scale, rotation angle and distribution gaps have no boxes to show or edit. Distributing always uses a gap of 0, and the selection edits do nothing. There is also no keep-ratio lock indicator and no recent-files list in the ribbon.

I want the frame to carry the ribbon, drawn in the shell's flat light-grey look. Its boxes should follow the current selection in the active ruler unit and respect the chosen origin. Its labels should follow language changes, and the maximise button and lock icon should reflect the current state. Then the selection commands work as users expect.

Today the frame builds toolbars, a right pane, a status bar and shortcuts, then calls ApplyTexts. ShowSelectionRect ignores its arguments, and its own comment says the position and size boxes belong to a ribbon this frame lacks. In the command table, distribution runs with a fixed gap of 0, and the position, size and scale edits are Nothing entries. Rotation passes 0 to CANVAS_CMD_ROTATE. Create also filters the recent paths itself, keeping those where vl::FileExists holds. So everything that needs a value from the user has nowhere to get it.

I'll build the ribbon in Create, right after first-start setup and before the MDI area. The frame installs it with setMenuWidget and becomes frameless, since the ribbon provides its own caption buttons. The visual style is applied only when QApplication::style() is not already our proxy style. Otherwise a second frame, such as one created in a test with a preloaded host, would stack a new style on every creation. The frame becomes an IRibbonOwner, which lets the ribbon ask IsMaximised and call ToggleMaximised. The ID_APP_MAX case in RunLocal then goes through ToggleMaximised as well, so there is one path.

The boxes live in a separate RibbonEdits object, and ICommandShell gains a virtual RibbonEdits() that returns null by default. I prefer this to letting the command table reach into the frame or the ribbon widget. The table's new SelectionEdit action only needs the edit values, and shells without a ribbon keep working with null. If the ribbon build fails, BuildRibbon returns early. The recent list is then not refilled and the gap edits are not initialised, so later code must tolerate an empty ribbon. ShowSelectionRect returns when ribbonEdits_ is null. Otherwise it reads the ruler unit and the object-XY origin from the host, falling back to unit 1 and origin 0 without a host, and hands the rect to the shared helper. The recent-path filtering moves into RefillRecentList, which probably keeps the existence check.

Some state has to be mirrored on the ribbon. The keep-ratio button shows image 40 while the ratio is kept and 45 when it is not. With no host it counts as kept. With a host it is kept only if there is an active view whose core reports CANVAS_CMD_GET_KEEP_RATIO. I refresh it in SetActiveView and right after RunCommand handles IDC_BTN_LOCK_WH. ShowMainWindow sets the ID_APP_MAX tab button's window icon to 3 or 4 according to maxMode_. The command-UI timer also calls ribbon_->UpdateStates so the ribbon's enabled and checked states track the actions.

ApplyTexts becomes ApplyRibbonTexts, since it now also applies the ribbon element texts when a ribbon exists. The language switch in RunLocal must call the new name. Cursor-position formatting moves into CursorPosText, which lets the ribbon boxes and the status bar share unit handling. It must keep the current behaviour: divide by 25.4 when the unit is 0, print "XY(%.2f, %.2f)", and strip ".00". The header needs the new members, the overrides and the forward declaration. The command table still needs its SelectionEdit execution path looked at.

Tests should pin several things:
- CursorPosText output for both units, including the ".00" stripping.
- The keep-ratio icon: 40 with no host, and switching with the view's answer after the lock command.
- The maximise icon flipping on ToggleMaximised.
- ShowSelectionRect doing nothing harmful before the ribbon exists.
- A language change relabelling ribbon elements.
- Creating two frames leaving exactly one instance of the style installed.